When importance measures (the double-precision and the exact variants) are requested over several ranks, they should not quietly run as if on one process. The multi-rank sweep only moves double masses between ranks. These calls need to report unsupported with a clear message.

Today importanceDouble and importanceExact call makePlans and stop if it does not complete. They then validate the probabilities and run the sweep with a Recorded sink. Nothing looks at options.exchange. With an exchange spanning more than one rank, each rank would run the importance sweep on its own, as if it held the whole problem. The distributed sweep only handles moving a sink's mass across ranks. The interval sink is being split into share, addLocal and addEnd for that purpose. The recorded data these importance computations need has no such path.

I add a shared helper, singleProcessOnly, next to makePlans. It returns false when there is no exchange or its size is at most 1. Otherwise it sets Status::kUnsupported and a message, and both functions return right after planning succeeds. I chose a shared helper over inline checks so other entry points can use the same wording. The check runs before validProbabilities, so on many ranks unsupported wins over invalid input. Tests should cover: a null exchange, or a one-rank exchange, gives unchanged results; two or more ranks give kUnsupported with that message.